When HOME is unset, or set to a relative path, and XDG_CONFIG_HOME does not give an absolute path, the program currently puts its user files under ".config/tempest3" relative to the working folder. The records file te3.ini then lands wherever the program happened to be started. It should instead fall back to the home folder the system's user database records for the user. If no home folder can be found at all, it should stop with a clear German error message and never write into the working folder. A failure to create the user folder should also produce a readable error, in both the window and the headless runs.

Today LocateProgramFiles takes configHome and home as raw environment strings. If configHome is not an absolute path, it builds the config path from `home ? home : ""` plus ".config". A missing HOME, or a relative one, therefore produces a relative path, and the callers then pass that to std::filesystem::create_directories. Both callers are the window entry and the headless main. In the window case that call has no error_code and no local handler. So the user files silently end up under the current folder, or a throw surfaces that is not our Error type.

The fix is to resolve the home folder before locating the files. I will add HomeFolder, which accepts $HOME only when it is absolute. Otherwise it asks getpwuid_r for the current uid's pw_dir. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 when that value is not positive. It returns an empty path on failure or when pw_dir is not absolute. LocateProgramFiles then takes a std::filesystem::path and throws Error when neither configHome nor home is absolute. I prefer this to patching the `home ? home : ""` fallback inside LocateProgramFiles. It keeps that function pure and testable with plain paths, and keeps the system lookup in one place that CurrentProgramFiles calls. A relative XDG_CONFIG_HOME is still ignored, as it is now.

I will also add CreateUserFolder, which uses the error_code overload and throws an Error that names the folder and carries the system message. The window path wraps it in UserFolderReady, which shows the text through dialogs.Error and returns false, so RunWindow returns 1. The dialogs object therefore has to be constructed earlier. The headless main calls CreateUserFolder inside its existing try; whether its handlers catch Error still needs a look. Tests should pin down the following. An absolute XDG_CONFIG_HOME wins. An absolute home gives home/.config/tempest3. An empty or relative home with no usable configHome throws. HomeFolder returns an absolute $HOME unchanged and ignores a relative one.